A table nested inside a table cell gets the wrong area on the page. Its margins are given in per cent of the cell's surrounding table. Today they are resolved against the whole reading width, as if the table stood on its own. As a result, the inner table's left edge and width do not match where pagination actually lays it out. Hit-testing, marking and link targets inside such tables then land in the wrong place. The reader should take a nested table's area the same way pagination does.

Today `setTableArea` reads the starting paragraph's style and resolves each margin through `positiveLengthToPixel`. It uses the text size for em units and `m_config.readWidth` for everything else. That works for a top-level table. A table inside a cell, though, carries its margins in per cent (`TextStyle::kUnitPercent`), meaning the cell's columns as parts of the enclosing table. Taking those per cent of the reading width puts the inner table at the wrong left edge and width.

So when either margin is in per cent, I walk backwards through the block from the paragraph before `start`. I look for the nearest table start (`controlCodeAt(*candidate, 0) == kTableStart`) whose own margins are not in per cent, skipping other nested table starts along the way. I call `setTableArea` recursively on that outer table to get its `tableLeft` and `tableWidth`. The inner table's left edge then becomes the outer left plus the left margin taken of the outer width. Its width becomes the outer width minus both margins, clamped at zero. I return early so the ordinary margin code does not overwrite this.

I resolve the margins relative to the outer table rather than the whole reading width because the comment says this is how pagination takes them, and the two must agree. If no such outer table is found, the loop falls through to the existing width-based path, which is a reasonable fallback. Since the recursion always lands on a non-per-cent table, it goes one level deep.

A test should build a cell holding a table with per cent margins and check that its area, and things placed in it such as words or link targets, lie inside the cell's columns.